The Config tab is too cramped. The joystick file and the beat file share one grid row, so both path fields are narrow and hard to read. The "Load Starter Set" button and its note are squeezed into the save/load row. I want the joystick path to use the full width and the tab to lose the separate beat field. A set's beat must still survive a load followed by a save, and the user should still be able to see which beat a loaded set carries. The starter set button should sit at the top of the tab, where a new user looks first.

Right now `ConfigurationSetGroup` builds a grid with the `row` lambda. Chords and Picks each span four columns. Row 2 puts Joystick at column 0 with a span of 1 and Beat at column 3 with a span of 1, each with its own edit and browse button. `names()` reads all four paths from the line edits, including `BeatFileEdit`. `showNames()` writes all four back. `BeatBrowseClick` opens the picker with `kBeatFileFilter` and `kBeatFileExt`. The group sits below the MIDI output at its smallest size, with vertical spacing of only 2, so there is no room for a fourth row. The shared row is exactly what starves the joystick field.

I can't just delete the beat field. `ConfigurationSet` still has a beat member, and `names()` feeds the save. If I return an empty beat there, loading a .cset and saving it again would quietly drop the beat. So I'll keep the beat's name as plain state, a `std::string` member that `showNames` sets and `names()` returns. It makes the round trip without any widget. I could instead hide the line edit and keep using it as storage, but that leaves a dead widget and its browse wiring around for no reason. To keep the beat visible, I'll put it on the load button's tooltip as "Beat: " plus the path. When the beat is empty, I'll set an empty `QString` so no stale tooltip lingers. Joystick then takes row 2 with a span of 4, and the browse slot, its connection and the `beat_files.h` include go away.

Edge cases come next. Before any set has been shown, the member is empty, so a fresh save writes an empty beat, much as an empty `BeatFileEdit` would have. The user can no longer pick a beat from this group. A beat now arrives only through a loaded set or probably through the starter set's `placeWholeSet`. I still need to check that this path calls `showNames` with the beat, or the starter set's beat would not make it into the next save.

Other pieces move with this. The header loses `BeatBrowseClick`, `BeatFileEdit` and `BeatBrowseButton` and gains the beat member, which may need `<string>` included. Anything that finds those widgets by object name, such as UI tests or scripts, needs updating. In the main form, the starter set group leaves the button row and goes into `midiLayout` under Rescan, with column 0 stretched. The group drops its left margin, hides its note, moves the text into the button's tooltip, and takes a fixed size policy so it doesn't grow in that cell.

A test should pin down the round trip: after `showNames` with a set that has a beat, `names()` returns that same beat, and the load button's tooltip reads "Beat: " followed by the path. After `showNames` with an empty beat, the tooltip is empty. It should also check that the joystick edit spans the full grid width and that no child named "BeatFileEdit" remains.